There is no way to check a patch script without running it, and running it changes the container files. Users want a dry-run option (-n, --dry-run). It should check the script against its files and print what a real run would print, and change no file. It should also add notes on things worth knowing, such as lines that are skipped or read-only files that a run would make writable.

Today every diagnostic in this header is shown unconditionally. show_error_box tries a modal window first. When none shows, it writes "quilbor: SCRIPT:N: <caption>: <text>" and waits for Enter if stdin is a terminal. The console printers (print_clear_chunk and the rest) always print. A dry run needs different behaviour. It must skip the window, since it uses no system box, and it must never wait for Enter. It still marks the line failed, so the caller's accounting stays the same. It also needs a new kind of message, "note", which reports something without failing the line. report_note therefore writes "SCRIPT:N: note: <text>" and leaves run.failed alone.

The implementation also has a silent mode, RunMode::Plan. In that mode the error reporters still set run.failed but print nothing, and the console printers print nothing, so the header comments must say that a plan run prints none of what its lines say. I keep the failure flag before the early return so failure counts are the same in every mode. Tests should pin down several things. In a dry run the error box is written as a plain diagnostic and never blocks. A note leaves the line not failed. In plan mode stdout and stderr stay empty while failures are still recorded.